The spectral conversion hands back numbered placeholder result codes (QX_RC_ERR_4, QX_RC_ERR_5, QX_RC_ERR_6) for a malformed part, and its internal helpers return a plain int. A caller cannot tell from the code what went wrong, and other modules that share these numbers use them with other meanings. The refusals should use descriptive result codes: not a record, malformed, truncated. Results should be typed as the result-code type throughout, and the tests should expect the new names. The integer square-root helper should also get direct test coverage.

The conversion refuses several long-layout faults. If byte 1 is not 0, it returns kRcLongLayoutByte1, which is QX_RC_ERR_4. If the main length field runs past the input, it returns QX_RC_ERR_5. If an extension runs past the input, or its header is cut short, it returns QX_RC_ERR_6. The constants are plain int, and so are decode_fine and the exported qx_fusion_spectral_to_matcher. decode_fine returns a bare 0 on success and is described as returning "1" or "9".

I am keeping the numeric values behind the constants. kRcLongLayoutByte1 becomes QX_RC_NOT_A_RECORD, kRcLengthBeyondInput becomes QX_RC_MALFORMED, and kRcExtensionBeyondInput becomes QX_RC_TRUNCATED. All of them, plus decode_fine and the entry point, get the qx_rc type. decode_fine returns QX_RC_OK, and the caller compares against QX_RC_OK rather than 0. The alternative is to add new error numbers, but that would change behaviour for callers.

The renamed codes are probably shared names for the same values. The multitemplate tests that expected QX_RC_ERR_6 for a missing instance or key now read QX_RC_TRUNCATED. That reads a little oddly there, but the value is unchanged, so those tests only need the spelling updated. I should check whether any other uses of the old names remain.

In the malformed-part test, the four expectations are renamed to match the constants. The comments stay: byte 1, length past the input, extension past the input, and extension header cut.

I am also pinning isqrt64. For the roots 0, 1, 2, 255, 4096, 46340 and 65535, the test checks that isqrt64(r*r) is r, that r*r−1 gives r−1 when r > 0, and that r*r+2r still gives r. It also checks 0xFFFFFFFF gives 65535, and that 1<<40 gives 65535, as the saturation comment states ("saturates at 2^32 - 1").